When the null output device runs as fast as it can, a player whose track has been fully handed to the device still waits for its run-out on that device's clock. Until then the device keeps mixing and rendering pure silence and spins. Once every playing player has nothing left but silence, the clock should move on without rendering, so run-outs end at once.

Today, when the null device runs as fast as it can (speed_ <= 0), it calls PlayBuffer up to 32 times per pass for as long as any channel plays. After a track's last samples are out, MixerChannel::Produce still fills the block with zeros, and nothing tells the device that only silence remains. The channel is the place that knows this. I will read DecoderDone() once at the top of Produce. If the decoder was already done and fewer frames came out than were asked for, the missing frames can never come, so I set a drained_ flag there. Reading it late could race with the decoder finishing in the middle of the call. Reset() clears the flag, and it stays relaxed because it is only a hint.

Mixer gets a check that is true only when at least one channel plays and all playing channels are drained. One undrained player must keep real mixing going. When the check holds, the device advances frames_ by a quarter second, rounded to whole buffers, counts the skip, and sleeps briefly on Started() so a new play wakes it. The test should pin down that after the drain the clock moves at least 3/4 s over at least 4 skips and Mixer::Blocks() does not change.